When a floor has very little open ground, the hero can arrive on a tile that a monster already holds, or on a tile that is not free floor. The stored player position can then disagree with the hero creature. Entering a level should always put the hero on a free tile that holds no monster, with the map and the player coordinates agreeing. Which locations the tower offers at each stage, and the development-mode rule that Xelnox appears on every level, should be pinned by tests. The slow level-generation tests should also run faster.

I have not confirmed how placement works today. Probably MoveToLocation builds the map from the GenMap.txt templates, then scatters the monsters and the hero over free tiles without reserving a tile for the hero. On roomy maps the two almost never meet. On a cramped map the hero's spot can be taken by a monster, or the fallback can land on a non-free tile. I will make sure the hero's tile is chosen and marked before or apart from monster placement, so that playerX, playerY, the hero creature and the map's creature index all agree.

To pin this down I will write templates that force scarcity. Each piece is ten rows of 27 walls, except one row with four free spots, and eleven such pieces go into data/GenMap.txt. Twenty monsters then fill nearly every free spot. I repeat the move ten times from the Entrance on floor 1. Each time I check that the hero's tile is valid and is CMD_FREE, that GetMapCreature there returns playerIndex, and that playerX and playerY match the hero. If monsters can outnumber the free tiles, some monsters may have to be dropped rather than the hero. That trade-off needs a look when I change the placement code.

Next, the mapping from stage to offered locations. I want it callable as a plain function, LocationStageOffers(stage, a, b), so a table-driven test can check it directly instead of walking the tower. Stage 0 gives only the Entrance. Stages 1, 2, 4 and 5 each give two choices. Stages 3 and 6 give the Crypt and the Throne Room alone. Any stage from 7 up, checked at 7 and 12, gives the Void. A second slot of 0 means there is only one choice. The test starts both outputs at -1 so that a slot left unwritten shows up.

I will also extend the Armoury and Throne Room fixed-monster test. With debugDisplay set to 1, entering the Entrance should place exactly one Xelnox, kind 137. I reset the flag before the assertion so that a failure does not leak into later tests. Finally, the shipped-template connectivity sweep and the difficulty measurement are the slow tests. I will sample every sixteenth seed instead of every tenth, and cut the difficulty measurement from 100 runs to 60, while keeping the same bounds.